When a database error happens while opening the startup connection, migrating the schema or switching connections, the user is shown the raw driver message, which is technical and often English. Users should instead see a plain Persian explanation of what went wrong, and the technical detail should still be kept where developers can find it.

Right now both catch blocks, the one around MigrateSchema in openStartupConnection and the one in MakeConnection, pass e.message() straight to ShowMessage. DbError already has userMessage(), which maps most kinds to a Persian sentence. For Procedure it returns the procedure's own text. It is also gaining Busy and NoRoom kinds, so a locked database or a full disk gets its own explanation. Showing message() wastes all of that. Simply swapping in userMessage() would lose the native detail, so I also log e.message() with qWarning().noquote(), which needs the QDebug include. The extra "خطا در تابع MakeConnection" message stays as it is.

The same pattern is going into FrmMnuNameVerify, and other DbError catch sites probably need the same look. A test should check that a locked-database error at startup reaches the user as the Busy text while the raw text goes to the warning log.